Players can ask the game for a hint, but there is no input to do it with. Pressing H on the keyboard, or a spare joystick button, should request a hint. The button must never collide with whatever the player has bound the six controls to.

The input header exposes a bitmask of control flags: action, pause, quit, the warp chord, and confirm as action or pause. It also declares check_controls and get_controls over a binding table for six controls. Nothing in that set means "hint", so the hint search the game runs has no way to hear a request. I want a new bit, CTRL_HINT, set when H is pressed or when a hint joystick button is pressed. The value 0x400 is free next to CTRL_WARP at 0x200. I keep it out of CTRL_CONFIRM so that a hint press never confirms a menu.

A fixed joystick button number would clash with the rebindable controls. Instead, hint_button returns the lowest button number that none of the six controls is bound to. That means it has to be worked out again whenever the bindings change, probably after resetdefault_controls or a rebind. I also need to check that input_reset clears any new state. Tests should pin down three things: hint_button skips buttons that are already bound, it picks the lowest free one, and pressing H sets CTRL_HINT without setting CTRL_CONFIRM.